The function that formats a number with a fixed number of decimals must always use "." as the decimal point, as its comment promises. When the program runs under a locale whose decimal separator is a comma, it can write "," instead, which breaks the field text. The output should not depend on locale.

Today FixedText formats the value with snprintf and "%.*f". That honours the current C locale's LC_NUMERIC setting, so after something calls setlocale with, say, a German locale, the decimal point becomes ",". Patching the separator afterwards would be fragile, and switching the global locale around the call would affect other threads. std::to_chars with chars_format::fixed and an explicit precision never consults the locale. It is exact, so the digits and rounding should match what printf produces.

If to_chars reports an error, probably only because the 400-byte buffer is too small for a huge value with many decimals, I keep snprintf as a fallback so the function still returns text. The negative-zero check stays as it is and works on either result. The file needs <charconv>, and <system_error> for std::errc, if they are not already included. A test should set a comma locale and check that output such as "1.50" keeps ".". It should also check that rounding matches printf at a halfway value and that "-0.00" becomes "0.00".